The filesystem tests each lean on one catch-all helper header that sits under the fs test directory and lives in a namespace tied to that area. It mixes temporary directories, whole-file reading and writing, and log capture. Other test areas that need a scratch directory or file contents cannot use these helpers without reaching into fs test internals. Split these helpers into shared, separately includable test-support pieces with a neutral namespace, and move the dir_archive concurrency tests onto them. The tests should check exactly what they check today.

The concurrency tests pull temp_dir and read_file from the fs-specific support header through the fs_test namespace. They build paths by applying operator/ to temp_dir with a string, pass dir.str() to the dir_archive constructor, and read results back with read_file. That header holds several unrelated concerns. Some of it is general test plumbing and some is tied to fs, such as make_pack and pack_member, which the node tests still use from fs_test. So I am giving general-purpose helpers their own headers under a shared test-support location and namespace. Pack-building can stay fs-local.

The temp directory interface changes too. operator/ on a directory object that quietly returns a string is clever but unclear. A path() accessor plus an explicit file(relative) call says what it means. In this file dir.str() becomes dir.path().string(), and each dir / "x" becomes dir.file("x"). The own/ names are built by concatenation, so the argument to file() is now a plain string expression with no extra parentheses. I could keep operator/ as a compatibility shim, but then both spellings would live on. I would rather convert every caller at once. The other dir_archive, node and safe-write tests need the same edits. Some of them probably need an explicit boost filesystem operations include, because bfs::exists was likely reached before through the old header.

This is a refactor, so I don't plan new tests. The assertions must stay byte-for-byte the same: each writer's final own/w and its .bak holding the previous round, the shared file ending in the last round, and both files current after the stop/write race loop. One thing to confirm is that file() returns something that concatenates with strings and converts for bfs::exists, because the other tests use it both ways.